The whole-run tests for the FID, FID/FPD and EN instruments can only drive the program through the main window. They tick the calibration checkbox, type the start delay into its edit box, click the delay button and read whether the Start and Stop buttons are enabled. This ties the end-to-end checks of the measuring sequence to widgets, so a form layout change can break a test that says nothing about the run itself. I want these tests to run against the measuring session alone, with no window, and still check the same behaviour: the delayed start, the automatic run, the stored calibration area and the result lines.

Today the delayed-start FID test calls `bench.StartProgram()`, which builds a `TForm1`, runs `FormCreate` and picks the result file through the Save button. It then works on the widgets. It sets `chkboxIsobutanCalib`, sets `editStartdelay` to "00:01", calls `btnDelayClick()`, reads `btnStart->isEnabled()` and `btnStop->isEnabled()`, and reaches the state through `form->Session`. Everything it really checks already lives in the session: `Sequencer.DelayArmed()`, `RunGoing()`, `Measurement.FIDCalArea` and the `FIDCalArea` entry in Zelvo730.ini. The form only adds a layer of widgets in between, and that layer is the fragile part.

The bench gets a `StartSession()` that builds a bare `TSession`. It points the session at the simulator directory, reads the settings and factors, and runs `StartUp()`. It chooses the result file directly and drives `Tick()` from its own `QTimer` at `TForm1::kTickIntervalMs`. The test then uses the session's own fields. `Fields.IsobutanCalib` replaces the checkbox, `Fields.StartdelayText` replaces the edit box, and `DelayedStart()` replaces the delay button. Instead of widget enablement it asks `Sequencer.Buttons().Start` and `.Stop`. That checks the same rule the form presumably mirrors onto its buttons, without needing the buttons. I am deliberately keeping `StartProgram()`. It still has a use for the tests that really are about the window, and it now clicks the Save button through `QTest::mouseClick` rather than calling a slot. `WaitForRunEnd` reads through `Session()`, so it works whichever way the bench was started. The destructor has to stop the tick timer before the session goes, because the timer's callback dereferences `session_`.

A few behaviours must keep holding under the new path. After the run, `Fields.IsobutanCalib` has to be cleared, the way the checkbox used to be unchecked. The calibration area has to match the second injection within 2% and equal what the ini file holds. The delay must still measure between kDelaySeconds − 0.5 and kDelaySeconds + 5 from arming to `RunGoing()`. While the delay is armed, Start must be off and Stop on. Once the closing `<V2SFF` line is seen, Start must be on again. The calibration capture dialogs that lived in the form's import code move toward the session, probably so that headless runs do not depend on a window. That code still needs a look, to confirm the wording and the ini write are unchanged.

The sibling tests change the same way. `WholeEnRun::RunToTheEnd` and the FID/FPD swapped-converter test switch to `StartSession()`. They read `DeviceTyp`, `ComPort1` and `ComPort2` and the sequencer straight from the session. The test bodies otherwise stay as they are, so the assertions continue to pin down exactly the behaviour they did before, only now without a form.